The render tool can already check a built bundle and print preset transitions, but it cannot show whether host automation of "Preset" hurts real-time playback. This matters most when another plug-in in the same process is planning FFTs, because a stalled audio block is heard as a dropout. I want a command-line mode that plays the bundle in real time and automates the preset. It should optionally have a second thread planning FFTs at the same time, and it should report the slowest and mean block times. If the bundle or its "Preset" parameter cannot be found, it should fail with a clear message.

Today main sends "--transitions" to printTransitions. Any other first argument falls through to the five-argument check path, or to usage(). There is no way to watch block timings under automation from the command line. The host-side helper needs to exist next to measureTransitions in the velmora_host header. It is timePresetAutomation(bundle, withPlanner), which returns a struct with slowestBlockMs, meanBlockMs, blocks and a measured flag. That header describes the run: 48 kHz, 512-sample blocks paced like a sound card, a preset change every 250 ms for 5 s, and an optional FFTW_MEASURE planner thread. The test and benchmark additions exercise the same scenario at the processor level: automated preset changes must not allocate or wait for the planner lock on the audio thread.

In main I handle "--automation-timing" the way "--transitions" is handled, before the five-argument check, which keeps that path unchanged. The bundle path is resolved against the working directory, as the other modes probably do. "--planner" can be anywhere after it, so I use args.contains rather than a fixed position. When measured is false, meaning the bundle would not load or has no "Preset", I print the full path to stderr and return 1. Otherwise I print one line and return 0.

The output line gives the slowest block to two decimals and the mean to three, since the mean is small. It also gives the block count, so a short run is easy to spot, and it says when a planning thread was used. I am not adding a pass/fail threshold, because timings depend on the machine. The header comment and usage() both need the new mode documented.